The return-processing limit tests do not cover two situations that clerks actually meet. The first is an abatement instruction of 100.00 that is still unanswered when the payment arrives, including the bank's refusal of that instruction when it is processed after the title has been paid in full. The second is one return file imported on two stations before either station processes it. We need tests that show what gets booked in each case, with nothing left pending or booked twice, and that pin down every message shown, so regressions in these paths surface.

Right now the parameterized suite LimitesRetorno imports one or more files on a single screen, clicks "Processar", and then, inline in the test body, compares everything the case expects. That means the receivables with their computed pending value, the receipts, the ledger rows, the fee rows, the irregular rows collected at import, the return's irregular history, the remittance rows when the case gives them, and the shown texts. A text starting with '~' is matched as a regex. There are already cases for refused abatement instructions, but none where an unanswered instruction meets a payment.

I want three new single-screen cases built on Instrucao(db, "04", "0", "100"). In the first, the payer pays 1,505.75 with 5.00 interest. The payer did not use the abatement, so the receipt must book no abatement and the title must end settled with nothing pending. In the second, the payer pays 1,400.75 with no abatement stated in the file. The 100 abatement must still be taken from the instruction, so the receipt shows 100 abatement and the pending value is zero. The third is the first case followed by a second file, CB160325, which carries the refusal. That answer concerns an already-settled receivable. It should land as an irregular "Duplicata quitada." row with occurrence 32, its fee row (code 32, value 0) stored, and the receipt left as booked. Because both files carry number 105, the second import also shows the "already processed" warning, this time naming CB150325, so I need a second regex constant alongside kJaProcessado105.

The two-station scenario does not fit the existing test body, which drives one screen. I could add a flag to TCasoLimite and branch inside the existing test. That would make the single-screen test harder to read, and it would change the aggregate type for every case. Instead I'll create a derived fixture, LimitesEmDuasTelas. It builds a second TfrmRetorno on the same dm_ and janela_, wired to the same catalogue and report UI. It imports file i on screen i, and only after both imports processes the screens in order. To share the checks, the comparison block moves out of the test body into a protected member Conferir(c, irregulares), which both tests call. The existing test's behaviour stays the same.

The two-screen cases put the same payment on both screens, once stating the abatement held at entry (AbatimentoNaEntrada) and once stating the discount registered at entry (DescontoNaEntrada("50")), each with an entry confirmation for receivable 3. After the first screen settles receivable 1, the second screen must report both occurrences as "já aplicada por outro processamento." It must not judge the payment's abatement or discount against what the settlement left open, which is zero. That would wrongly raise an irregular row or a second receipt. The expectations therefore list one receipt, one ledger row, fees for receivables 1 and 3 only, no irregular rows and no history, and the messages kBaixa123 and the already-applied text.

Some edge cases need care. The second file is named CB150325-COPIA.RET but carries the same number 105, and no "already processed" warning is expected at import because neither screen has processed yet. The ASSERT on arquivos.size() equal to the number of screens guards against cases that do not match the setup. Whether the ERP code currently skips the re-judgement on the second station probably needs checking in the processing code, since these tests may fail until it does.

The tests pin down the final database state, with a pending value of zero for receivable 1 in every case, a single receipt, and the exact message sequence, with no unanswered prompts left (RespostasPendentes equals 0).